The execute routine for veskari.blockwise_veskari binds several imports that nothing in the module uses, plus an empty __test__ dict. A reader can't tell why, and they look like dead code someone might delete. Their purpose should be written down so they stay.

Right now execute binds GVS, VS, UVS and a run of other imports into the module globals. Several of those names are never used by the module's own functions, as far as I can tell. At the end it binds an empty dict as __test__. The code itself gives no hint why. The tempting cleanup is to drop the unused bindings, but that would change two things callers can observe. One is the order of the imports. The other is the namespace itself: which names it has and in what order. It would also stop the import from failing when numpy is missing. The empty __test__ is there because doctest reads that attribute.

So the behaviour stays as it is and I only add comments. One goes before the import block and says that UVS, pdb, np, string and copy are imported and bound only, for those reasons. One goes before __test__. The companion module gets matching comments, including one on its repeated doing_threading binding. Nothing executes differently, so no test changes. Any existing check on the namespace's keys and their order should still pass.